Saving a large batch of pages as one new PDF is slow and uses far more disk than it should. Every page is first parked in a hidden work file, and only at the end is the whole document put together and written out again, so each image is written twice. PDF output should be written as the pages arrive, so the save costs little more than the images themselves. Separately, when the work file can't be created or filled, the message blames "the folder of" the target. Messages should name the file that actually failed and give the system's reason, such as a full disk.

Today `PdfDocumentWriter` keeps a `PageSpool`. `addPage` pushes each encoded image into a `QTemporaryFile` named `.<name>.pages-XXXXXX` beside the target. `commit` then builds a `QPDF` in memory, reads every image stream back out of the spool through `makePage` and `imageStream`, and hands it to `writeBeside`. For a thousand-page photo document, every JPEG is written once to the spool, read back, and written again by qpdf. The final pass also happens only after all pages are in, so the save's time is roughly doubled where it shows most.

Our pages are already encoded and need no rewriting, so I want to emit the PDF myself. Each page becomes three objects: the image XObject, a small content stream that scales it to the page size with `cm` and draws `/Im0`, and a `/Page` object. These go straight into a `SafeFile` on the target as soon as `addPage` gets the image. `SafeFile` presumably writes a hidden file and renames it on `commit`.

The catalogue, page tree and information dictionary can't be written until the page count is known, but pages must point at their parent. So I reserve object numbers 1 to 3 up front, write `/Parent 2 0 R` in every page, and fill those three in at `commit`. An `offsets` vector, indexed by object number minus one, records each object's byte position from a running `written` count. The cross-reference table is built from that with ten-digit offsets, followed by a trailer with `/Root 1 0 R /Info 3 0 R` and `startxref`.

Streaming into qpdf instead is no way out. qpdf wants the whole object graph before it writes, so nothing would be saved. The image dictionary has to carry what `makePage` knew:
- the colour space: RGB, gray, or indexed with the palette as a hex lookup and hival equal to the palette size minus one;
- the filter: DCT, Flate, or CCITT with `/K -1`, the columns and rows, and `/BlackIs1 false`.

The page size is the pixel size times 72 over the dpi, falling back to `kDefaultPageDpi` when no dpi is set. The producer string needs PDF text encoding. Printable ASCII is written as a literal with parentheses and backslashes escaped. Anything else is written as UTF-16BE with a BOM, in hex. Iterating over `QChar`s already gives UTF-16 code units, so surrogate pairs come out right.

There are some edge cases:
- An invalid image is refused before the file is opened.
- If any write fails partway, a half-written object can never be finished, so a new `fail` sets a generic "Cannot write" only when no reason was given, then calls `discard`.
- `discard` resets the file, the page list, the written count and the offsets back to three reserved slots.
- `commit` with no open file or no pages still says "No page was written".
- Without qpdf there is nothing to throw, so the try/catch can go.

Whether `makePage`, `writeBeside` and the QPDF includes are still used elsewhere needs a look before trimming anything.

`PageSpool` stays for its other callers, so I also fix its messages. On open failure I build the error before `m_file.reset()`, so `errorString()` is still there. The error names the work folder from `spoolName`, which may not be the target's folder. On write failure I clear `errno` before the write and prefer `strerror` when it is set, because QFile doesn't reliably keep "No space left on device". The message then names the work file and the target.

Tests should check several things:
- A written PDF opens in qpdf with the right page count and valid xref offsets.
- Gray, indexed and CCITT pages decode correctly.
- A non-ASCII producer comes out intact.
- A failed write leaves neither the target nor the hidden file behind.
- The spool's error text carries the work file path and the system reason.